When a time-stamp attribute is built from an X509_ATTRIBUTE, the check that it really is a time-stamp works on the attribute's OID written out as a string. An attribute whose type cannot be turned into that text is rejected with error 109 even when it is one of the three time-stamp types. Recognition should depend on the attribute's type itself, not on its text form.

Right now `TimeStampAttribute::Create` takes hold of the attribute and then calls `IsTimeStampOid(GetOid())`. That compares the string against `kOidSignatureTimeStamp`, `kOidArchiveTimeStampV2` and `kOidArchiveTimeStampV3`. So everything hinges on `GetOid()` returning exactly the dotted text. If that conversion fails or gives another form, for example a short name, the attribute is refused with 109. I plan to compare ASN1_OBJECTs instead. I read the object with `X509_ATTRIBUTE_get0_object` from `GetX509Attr()` and check it with `OBJ_cmp` against the three constants, each parsed once with `OBJ_txt2obj(..., 1)` so that only numeric parsing is used. The parsed objects go in a function-local static array of `own::Asn1ObjectPtr`, so they are built once and their lifetime is taken care of. I could have made the string from `GetOid()` more robust, but comparing objects drops the text step entirely, and that step is the fragile part.

Edge cases. The attribute or its object may be null, and an `OBJ_txt2obj` result could in theory be null too. Each of these must just fail the match, never crash. The `get0` call needs a `const_cast` because its argument is non-const, and that call only reads. The array needs `<array>` available. A test should pin down three things: each of the three OIDs is accepted, a different OID still throws 109, and a null attribute still throws 102.